The console conversion run has several gaps. An option file that any user on the machine can change is still read, so its password or TLS settings are trusted without a word. A password written into a source or destination address is not used; the user is still prompted. Nothing warns that a password typed on the command line can be seen by other users. Table and column names and failure text from the databases go to the terminal unfiltered and can break lines. The report is not updated until the run ends, so a killed run leaves the previous run's outcome in it. Each of these needs fixing.

Today runConsole parses the options and resolves each side from db::readClientOptions over the chosen option files. It then gets each password from consolePassword, which takes the environment variable, the file password or a prompt, in some order. printPlan writes the addresses, the cluster lines and the plan lines straight to stdout. The record's failure text goes straight to stderr. The report is written only once, after the run ends. No step looks at who may write an option file, and no step looks at what characters come back from the servers.

The option-file gap belongs in the reader. readClientOptions gains an optional out-list of the files it passed over, because any user may write them, and ignoredFileWarning gives the sentence to print for each one. The console and the server panel only have to pass a vector and print. In runConsole both sides read the same files, so collecting from both calls would print each warning twice. I pass the list only to the source call and print the entries once, after the try block, so a usage error does not produce stray warnings first. The Only case is worth checking. A single named file that is passed over must not also raise the "cannot read" error. The reader's tests cover this: an ignored Only file yields no password and is named in the list.

For the address password, the parsing side (ConsoleSide, CommandLine) now probably gives the address an optional password, taken after the user's first colon and %-decoded. The tests say the written-back address never contains it, so addressText in the report and the plan stays clean. In runConsole I let that password win outright over consolePassword. The address is the most specific thing this command names, and prompting would ignore what the user wrote. Because it now sits in the argument list, I print the warning about other users seeing it right after the help check and before resolving the sides. passwordOnCommandLine decides when to print it. It probably also covers other password options, and its body needs a look.

For the terminal output I wrap every line that carries text from the databases or from the address in values::printable. That means origin, destination, the cluster plan lines, the plan lines and the failure message. The encryption lines come from our own table of texts, so I leave them alone. Names in the plan come straight from the servers, and a newline or control character in one could fake or hide a line. A comment at the plan loop says so. I include values/Text.h for this.

For the report, I write a "started" state right after record.started is set and before connecting to anything. If the process dies mid-run, the report then says the run was going instead of repeating the previous run's result. Writing this state can fail, for example when the directory is unwritable. In that case I print errorReportText and return 1 before touching either database, as the earlier report check already does. report->write still records the final outcome later, unchanged.

Tests should pin down the following. A world-writable file, or one it includes, is skipped while a properly permissioned file's values stay. The ignored list holds the paths in reading order. The warning text matches exactly. An address password is decoded, used, and never written back. It would also help to check that a plan line containing a control character comes out as one printable line, and that the report shows the started state before any connection is made.